Movie and sound import breaks on ordinary and broken files alike. Our own WAV reader accepts only plain PCM, so mu-law sound is refused. A RIFF text tag in a short WAV or AVI that claims gigabytes makes FFmpeg allocate that much. AVI headers claiming huge frames or impossible pixel depths are accepted at opening. Running out of memory while reading a frame is not reported as an error. Key frames do not reliably land on every Nth frame as the user asked. Each of these should fail cleanly with a useful message, or just work.

Today the WAV reader parses the RIFF chunks by hand. It reads the format tag, looks through an extensible header to its subformat, and accepts only tag 1 (PCM). Everything else is refused with "does not hold uncompressed PCM audio". Mu-law files that editors and telephony tools produce are therefore unusable. I am moving WAV reading onto FFmpeg's wav demuxer and decoders. The movie side already goes through FFmpeg, so both paths now share the helpers, including a new input-context owner. The decoded samples are stored as 8-bit unsigned or 16, 24 or 32-bit signed. Floating point maps to zero bits and is still refused. Mu-law therefore arrives as 16-bit PCM.

Handing WAV to FFmpeg changes what counts as a bad file. The damaged-file test used to flip the tag to 2 (ADPCM) and expect a refusal. ADPCM may now decode, so that case has to become a float WAV (tag 3), which is still refused. I keep the truncated, huge-chunk, bare "RIFF" and empty cases. I also add a missing file, which must give an error and not crash. To exercise the extensible path through the decoder, the WAV writer in the test takes a format, raw bytes, a tag and an extensible switch. The extensible header has a channel mask for the first speakers and the tag as the start of the subformat GUID. The copy test gains a 3-channel, 32-bit, 16 kHz extensible case.

For mu-law I want expected values computed independently of FFmpeg. So the test carries its own G.711 expansion and checks two anchors: 0x80 gives 32124 and 0xEF gives 132. A coded sequence is then compared byte for byte after little-endian 16-bit packing, and the format must come back as 8000 Hz, 2 channels, 16 bits.

Relying on FFmpeg brings in its RIFF INFO tag handling. A 200-byte file whose INAM tag claims close to 2 GB makes it allocate and clear that much before it notices the file is short. The same happens for AVI through the movie reader. The fix belongs in the shared opener: once it has been called, FFmpeg allocates no block larger than one frame of the largest accepted size at the deepest pixel format. The test measures peak resident memory around both opens and allows well under the claimed size.

The bitmap header in an AVI's strf chunk is trusted as well. Raw frames take their size from it, so 16000 x 16000 would mean gigabytes, and 32769 x 16 or 8192 x 8193 exceed our limits. PNG frames carry their own size, but the stored depth still comes from the header, and 65535 bits per pixel overflow every size computed from it. I cap depth at 64 bits (16-bit RGBA). The test patches width, height and bit count in a good movie and expects opening to fail with "too large" or "bits per pixel" in the message, depending on the case.

Two behaviours remain. First, with keyFrameEvery set, predicting encoders may insert or skip key frames. The test writes a still gradient with a small moving square, so inter prediction really engages. It then reads key flags with FFmpeg's demuxer for four encoders and intervals 1, 3 and 4, and expects exactly frame % every == 0. Second, a failed allocation during decoding must become the reader's error and not escape. Under a build flag where allocation failure throws, a 2048 x 2048 PNG frame is read once, then read again under an address-space limit; that read fails with "memory". After the limit is lifted the same frame reads again identically, which shows the reader recovered.